Age, joviality, mating status and offspring each keep a private table of their own in the split-item code. It holds the heading, the missing-bracket message, the real/virtual markers, the noun, the scale, the terminators and the entry reader. Small wrappers then route each letter to its row. So these four tags sit outside the catalogue the rest of the tags are described in, and their details live in two places. The quoted-description scanning in the mating modifiers also duplicates the gender code's. I want all four described in the common catalogue, with quoted text handled one way everywhere and no visible change to readings.

Right now this file defines the four scales (AgeScale, JovialityScale, MatingScale, OffspringScale), a `Rows` array of `SplitTag` indexed by the `SplitRow` enum, and entry readers of type `void(ParseState&)`. Because the reader gets only the state, each one reaches back into `Rows[kAge]`, `Rows[kMating]` and so on to find its markers and scale. On top of that sit `ReadAge`, `ReadJoviality`, `ReadMatingStatus` and `ReadOffspring`, which exist only to pick a row and call `ReadSplitItem`. The tag letters, headings and messages for these four are therefore known only here, while the other tags are described in the catalogue. Tests reach the table through the exported `SplitTags` span.

The root of this is the reader signature. If a reader receives the row it belongs to, it no longer needs the enum or a file-local table. The catalogue row can carry the heading, `MissingClose`, the `RealLife`/`Virtual` markers, the noun, the scale, the terminators and the reader, and `ReadSplitItem` can call `tag.ReadEntry(s, tag)`. Age and joviality then share one reader, `ReadRatedEntry`, since they only ever did "marker, then scale". Mating and offspring keep their own readers but take the row as a parameter. The four wrappers and `SplitTags` go away. I could keep `SplitTag` and have the catalogue point into it, but that leaves two tables that must agree. One row type is simpler.

The scales still have to live somewhere the catalogue can reach at compile time. I'll move them into the header as `inline constexpr` arrays, and the header comment will say the rest of each tag is its catalogue row. The old `static_assert` on the scale sizes disappears with them. The existing test `ScalesHoldTheCommonKeys` checks each scale's size against the common keys plus the extras, so that check is still covered.

The quoted "Other info" text in `ReadMatingModifiers` is the same loop the free gender description uses. Each calls `ScanToTerminator` for a quote, reports a missing quote if it stops on anything else or finds nothing, and falls back to the end of the code. Each then sets the cursor one past wherever it stopped, even when that character is not a quote. The shared helper will be `ScanEnclosed` with `BraceEnds::AsMissing`, returning an `Enclosure` that `EnclosedText` slices. It should state in one place that a form block's "}" ends the text but still reports the error, with the same message strings as now. I still need to check how the helper treats the character it stops on. The old code stepped past it, and if the helper leaves a "}" for the caller, the item loop will see it. For a brace that is probably the better outcome, but it is a difference. Gender's `FindGenderLetter` becomes a generic `FindRow` lookup in the same step, and `ReadGenderItem` takes its heading from its row.

The other changes follow from these. The catalogue needs the four split rows, with headings, markers, nouns, terminator sets and readers copied exactly. That includes the mating set ")*0123456789_rvx|" as against ")rv" for the others. Whatever dispatched through `ReadAge` and the other wrappers must now go through the catalogue.

For tests, `EveryTagSharesTheWrapper` should select the split-kind rows from the catalogue and still find exactly four, in the order A, J, M, O. It should check each heading, the real and virtual markers, and the "Error: Missing ) in … tag" message. `TextOf` can use the same row lookup. I also want cases pinning down an unclosed mating quote and an unclosed gender quote: one at the end of the code, and one cut off by a form block's "}". Each case should check the error text and where reading resumes.